When checking a report against the sink, a break just before the last row can show up as a glitch before the row before it. This happens under Wine: a 170 ms break before row 20, its 41 ms glitch before row 19. Today that verdict fails. Near the end of the run the match should pass, while earlier rows stay strict.

At present `around` adds a neighbour's value to v[k] only when the break near that row was flagged uncertain, either at k or at the neighbour. At the tail of the run, a stall before the last row looks the same as a row read late. The analysis can therefore put the break before the last row or before the one ahead of it, and nothing marks either as uncertain. So the glitch and its break land a row apart and the match fails.

I could mark the last rows uncertain where `breaks_by_row` builds `uncertain`. But that flag probably feeds other logic, so it is cleaner to widen only the summing. I'll treat the final two rows as neighbours of each other unconditionally. When k + 2 >= v.size(), v[k+1] is added. v[k-1] is added only when k is the last index. That way the second-to-last row doesn't also pull in the row before it, and the existing bounds checks still apply when v is short. The test should shift rows from 18 onward by 41 and put a break near the end, which must pass. The same setup with the break placed earlier must still fail.